The sales-trend gadget fails on a fresh configuration. With no saved settings it can neither refresh, because its order and target values are read as numbers and are empty, nor open its settings dialog, which is the only place those values get written. It should work out of the box.

In the gadget identity table, the Ortavi/GTV entry (GadGetVendas, TfrmTendVendas, TTendenciaVendas) has an empty last field, as most entries do. That last field is probably the sigla that tells the configuration which defaults to seed. Because it is empty, a new sales-trend section starts blank. Pedidos and Meta are parsed as numbers on refresh, so that fails, and the dialog that would fill them will not open either. I'll set the field to "GTV" and add a matching branch in TConfig::InstanciaVariaveis. That branch fills in the dialog's own design values: Pedidos 2, Meta "0,00", the hours 00:00 to 23:59, Devoluções and Trocas 1, and mode G. It leaves the order types empty, meaning every type counts.

Seeding at instantiation seems better than hardening every numeric read and the dialog's open path. It gives one source of defaults, and it matches how other siglas already get fill calls. I need to check that fill only writes when a value is missing, so existing user settings survive. Meta uses a comma decimal, so it has to parse under the locale the reader uses. A test should check that a fresh GTV section gets exactly these values, that an already-populated section is left untouched, and that entries still carrying an empty last field get no GTV defaults.